The median calculation is written out twice: once in a private helper used for mistake costs, and again inline in medianMoves. The two copies can drift apart, so there should be one shared median routine that both places use, with the same even-count and empty-input behaviour as today.

In this file, medianOf sits inside the anonymous namespace, so it can only be used here. medianMoves in another file repeats the same logic inline: return 0 when empty, sort, take the middle element for an odd count, and average the two middle elements as a double for an even count. To share the helper, I move medianOf out of the anonymous namespace, keep its body unchanged, and declare it in the header next to mistakeCosts with a short comment on the even and empty cases. I could have added a second helper in the other file, but that would just move the duplication somewhere else.

medianMoves can then call medianOf with its moves vector moved in. Taking the vector by value still allows that. I should still check whether any other file already defines a medianOf with the same signature, since that would now clash at link time. Tests should cover an empty input returning 0, an odd count, an even count giving a half value such as 2.5, and unsorted input.